Saving a 3-D or measured shapefile back over itself with ImportLayer, passing the layer as its own source, should behave like SaveData: the file keeps its type and every untouched shape keeps its heights and measures. At the moment that preservation depends on the layer's in-memory shapefile handle and its type code. When the handle is missing or stale, the save probably writes a plain 2-D file, and the Z and M values are lost without any warning. The existing test of untouched Z/M values only exercises SaveData, so it should also cover this ImportLayer path.

In TGIS_LayerSHP::ImportLayer, a same-file, unclipped save builds a TKeptZM only when shp_ is not null and shp_->TypeCode() has Z or M. The type code is then passed into the constructor. So whether heights and measures survive depends on the layer's open handle. The file on disk, which is what TKeptZM actually reads records from, plays no part in the decision beyond whether it exists. For a layer that imports itself, that handle is probably not a reliable witness. I would rather TKeptZM read the header itself and take the code from the file. It should then expose an Applies() check: the shape type is known and the file has Z or M. ImportLayer would construct it whenever the file exists and drop it if the check fails. I make the members default-initialised, since they are now set in the constructor body. I also guard the measure-probing loop with Applies(), so an unknown type never walks the records.

The test is the part in this file. The Z/M preservation test already loops over fixtures, edits and the three ways of opening a layer (bare, factory, viewer add), and ends with SaveData. I add a fourth door that opens the layer bare and calls ImportLayer(&layer, GisWholeWorldExtent(), gisShapeTypeUnknown, "", false) in place of SaveData. Everything else about the case stays the same: the same edit, the same byte-level record checks against the old records, and the same OurShapes expectation.

One small cleanup: the GDAL reading of the original geometries does not depend on the edit or the door. I hoist it to once per fixture and read the fixture file directly instead of each fresh copy. The copies are byte-identical, so the expectations do not change. The trace names the new door "ImportLayer over its own file" so failures there are easy to tell apart from the SaveData ones.